When the connections of the TCP listener together keep more output than the configured budget, the listener stops reading requests from every client. This stays in force until the total is back under the budget. A fresh client that keeps nothing then gets no service at all, and one slow reader can hold up everyone else for as long as it likes. Past the budget, every client should still be read. Once clients' pace can be judged, the one that would take longest to drain its kept output should give way. The blocking wait-for-room calls, such as `ZibKx_Endpoint_WaitForRoom`, go away.

Today `ZibKx_TcpReading_Wanted` refuses to read a connection while it has holds, is over its room, has ended, or is `Gated`. The gate is what the budget sets. Once the total kept passes `TcpListenerOutputBudget`, no client's requests are read until the total is back within it. The current test pins this down. With one client keeping over 600000 bytes and another over 450000, a third client that holds nothing reports `Reading` false, and its request waits in its socket. Only once the total is back within the budget is the request seen and the gate lifted.

The cause is that gating punishes every client for what a few keep. If every client that keeps output does take it, just slowly, nothing stands still. The existing rule for answers that stand still never fires. The budget stays exceeded for as long as the slow peers take to drain, and new clients get nothing meanwhile. I could keep the gate and only shorten how long it lasts. But that still lets one slow peer decide when everyone else is served.

So I drop `Gated` from the read condition and judge the clients instead. I measure at the socket what each peer takes, as a rate lately, over marks that move once per span. The client whose kept output would take longest to go at its own rate is the one that gives way.

The edge cases come from judging too early. Output that is too young has no known pace, so each taking starts with a grace period and nobody is closed before the judge interval. What fills the peer's receive window in the first moments arrives at once and says nothing about whether the peer reads. It must not count as taking. The lowered read gate also means kept totals can grow past the budget for a while before anyone is judged. That is accepted, since a client is read whatever the others keep.

The room waits go with this. `ZibKx_TcpListener_WaitForRoom`, `ZibKx_Endpoint_WaitForRoom` and `ZibKx_Endpoint_WaitForRoomOnChannel` are removed, along with the waking of room waiters in the flow code. The two tests that covered the wait go too: the one where the writer wakes once the peer takes its answers or the connection ends, and the one about room that comes before the wait begins. Probably the callers of the endpoint functions and the room test point still need a look. The listener test file needs the flow header for the judge interval constant. It also needs a `TakeOne` helper that takes one answer off a client; whether one exists needs checking.

The rewritten test uses the injected clock, a 1000000-byte budget, and two clients each keeping over 1000000 bytes, so the total is past the budget. A third client must report `Reading` true, and its request must be seen at once. Each simulated second, the fast client takes one 60000-byte answer, and the slow one takes one every fourth second. Up to one second short of `ZIBKX_TCPTAKING_JUDGE_MS`, all three connections must remain. Within at most 30 seconds, the slow client must be closed. The fast one must still be there and receive the rest of its answers intact, leaving two connections. Alongside it, end-to-end tests with clients paced at real byte rates check the same behaviour through the whole stack.